A boundary-layer row records its flow regime as two independent true/false flags, one for laminar and one for wake. Nothing stops a row from being both laminar and wake, and every place that writes a row has to keep the two flags in step by hand. A station already carries a single FlowType, so rows and stations describe the same thing in two different ways. I want a row to hold exactly one regime, laminar, turbulent or wake, using the same vocabulary as stations. Callers should still be able to ask simply whether a row is laminar or wake.

Today BlRow exposes two public bools, lam and wake, and code reads and writes them directly. The driver tests check them in several places. Rebuilt rows are not wake. Lower wake rows are wake and not laminar. Upper wake copies are wake and not laminar. After a stagnation move, lam equals r <= iblte && r < first_turbulent_row, and wake equals r > iblte. The march tests assert the same pairs after store_to_row. Several assertions state both flags, because the type allows the invalid combination of laminar and wake.

I plan to replace the pair with a single flow field of the existing FlowType and add two const queries, laminar() and wake(), that derive from it. A setter that takes both bools would keep the invalid state reachable. Reusing FlowType, rather than adding a second enum, lets store_to_row copy a station's regime straight into the row, and the round trip between rows and stations stays symmetric. Writers assign the field directly, as in rows[3].flow = velaro::FlowType::Laminar. Readers call the accessors. I keep the accessors as functions so that read sites change mechanically.

Every writer of lam or wake has to move to the new field. That includes the row rebuild at the stagnation point, the shift of rows past the trailing edge, the upper wake copies, store_to_row and the sync from stations. The stagnation shift needs a careful look. A row that crosses iblte must have its regime decided by its new position. It cannot carry its old flag along, because the expected wake() is r > iblte after the shift. te_values_of probably branches on laminar() to pick between ampl and ctau, so setting the regime on a trailing-edge row still has to change the result it returns.

The tests should pin down the predicate after a stagnation move, wake status on the rows past the trailing edge, and the fact that rows marked wake are not laminar. They should also confirm that a station's FlowType survives the trip through store_to_row and back through the row-to-station sync unchanged.